Debug builds fire the main-thread assertion in the editor code while the plug-in's constructor lays out the editor. Hosts may build the plug-in off the main thread, before any view exists. The check should only apply once construction is finished, so debug builds stop failing in hosts that construct on another thread.

Right now the editor's main-thread entry points call NubrikAssertMainThread() directly. That includes WriteScopeView, EditorSetGRMeterMode, ApplyPendingLayout, BuildGUI, ApplyScopeSize, the meter and scope helpers, and the NubrikEditorLink accessors. The plug-in's constructor lays out the editor on whatever thread the host opens it from, and no view can exist at that point. A debug build run in a host that constructs off the main thread therefore asserts, even though nothing is racing. Dropping the assertion would throw away a useful check. Passing a "skip" argument through every call would be noisy. Instead I'll give NubrikEditor a mConstructed flag, a SetConstructed() setter, and a member AssertMainThread() that only forwards to NubrikAssertMainThread() once the flag is set.

Every call site in the editor switches to the member. The link functions go through mPlug.mEditor.AssertMainThread(), because layout can reach them too. The header must include NubrikMainThread.h. The plug-in constructor still needs to call SetConstructed() once layout is done; I need to check where that call goes. A test should cover two cases: layout off the main thread before SetConstructed() stays silent, and a wrong-thread call after it still asserts.